The disk-usage tool can now open a scan file, including one written on another machine, and show its tree on the ring results page. That page still treats the tree like a live scan of this disk. Nothing tells the user where the data came from, and the item rows offer check boxes and removal as if the paths were local. The page should state clearly that the tree was imported, with the file name, the writer and the date. It should also refuse to select or remove anything, because those paths may not exist here or may point to unrelated files.

Today the ring page's showListing fills the icon, name and size header from V4DiskUsageViewController. It builds a SelectableItemRow with a working check box for each row, and removeItems hands the paths straight to a copy of the DiskUsageRemoval on the worker. None of this knows whether the tree came from the local disk. With scan files now opened through the path list page, the view controller reports imported() and an originText() such as "Imported from alice.json, written by quillby 4.0 on 2023-11-14 22:13 UTC". The ring page has to make use of both.

I'm adding a word-wrapped origin label above the header, hidden by default and exposed through originLine() so tests can reach it. On each listing I set its text from originText(), give it a tooltip explaining that nothing can be removed, opened or revealed, and make it visible only when imported() is true. For rows I disable the check box rather than omit it. That keeps the list layout the same as a live scan and makes it plain that selection is unavailable. Since nothing can be selected, the status line stays at zero and the remove button should stay disabled. I would rather rely on that existing logic than add a separate switch for the button.

Disabled widgets aren't a complete guard, because removeItems can be called directly, for example from the removal sheet or a test. So it returns early when the page is imported. The test should open alice.json through the dialog and check the origin text and its visibility. It should confirm that a disabled check box click leaves "0 items are selected." and that the remove button is off. Finally, it should call removeItems directly on a real local path and verify the file still exists once the worker is idle.